The UDP receive call is meant to hand back only the newest datagram, discarding older ones that queued up. Today it reads them one at a time, spending two system calls on every stale datagram. When a fast sender has built up a backlog, catching up becomes expensive. Worse, a sender that never pauses can keep the call draining indefinitely, so it never returns. I want the newest waiting datagram delivered at low cost however many are queued, and a firm upper bound on how long one call can keep draining. Timeout, truncation and error results should stay as they are.

Right now `udpReceive` waits with `waitFor` for the socket to become readable, honouring `timeoutUs`. It then loops: one `recv` into the caller's buffer, followed by a zero-timeout `waitFor` to ask whether another datagram is waiting. Each new datagram overwrites the buffer, so the last one read is what is returned. A result of `length >= maxLength` becomes -4, and any other receive failure becomes -3. On WinSock, `lastReceiveTruncated` turns the WSAEMSGSIZE error back into a length. On POSIX it just returns false, since `recv` there already returns the truncated length.

There are two problems. First, cost: every stale datagram costs a `recv` plus a `select`, so a backlog of thousands means thousands of syscall pairs for a single frame. Second, the loop has no exit other than an empty queue. A sender that outpaces the reader keeps `waitFor(..., 0)` returning 1, and the call never comes back.

On POSIX I'll use `recvmmsg` with MSG_DONTWAIT. Every `mmsghdr` in a batch of 64 points at one shared `iovec` over the caller's buffer, so the kernel writes each datagram on top of the previous one. The last message's `msg_len` is the newest datagram's length. If a call returns fewer than the batch size, the queue is drained and I stop. If it fills the batch, I call again. I try the non-blocking read first and only fall back to `waitFor` with the real timeout when it reports EAGAIN/EWOULDBLOCK and nothing has been read yet. That avoids a `select` in the common backlog case and leaves the socket blocking for everything else. If data has already been read, EAGAIN simply means done. If `select` said readable but the retry still gets EAGAIN, I return -3 rather than looping. Any other errno is -3. Truncation keeps its existing behaviour: `msg_len` is what was copied, so an oversized datagram still produces `length >= maxLength` and -4. Windows has no `recvmmsg`, so its loop stays per-datagram.

Both paths need the same bound, so I'll add a shared cap on datagrams drained per call. On Windows it is counted per `recv`. On POSIX it is counted by whole batches, so the cap can be slightly overshot, which is fine. With `lastReceiveTruncated` now only needed on Windows, it moves under `_WIN32`. The file also needs `<cerrno>` and `<sys/uio.h>`. I still need to check that `recvmmsg` and `mmsghdr` are visible on every POSIX target we build for. They are Linux-oriented and may need `_GNU_SOURCE` or a fallback elsewhere.

Tests should cover a handful of queued datagrams, where the last one sent must come back. They should also cover backlogs of exactly 64 and 65, to exercise the full-batch-then-empty boundary. An empty socket must return -1 after the timeout, and a datagram larger than `maxLength` must give -4. Invalid arguments must still give -2. A stress case with a continuously sending peer should show the call returning instead of spinning.